When the dialer's timer runs out, the "no answer to" log line names the command the modem supposedly ignored, but it is often wrong. Outside of dialling it always names the last init command. During hang-up it should name "+++" or "ATH0". Once online, after BUSY, or after the hang-up finishes, it should name nothing. During the silent guard before the escape it also names a command, though the modem was never asked anything. The log line should name only a command that is really waiting for the modem's reply, so timeout logs point at the right step.

Right now `Dialer::pendingCommand()` has two branches. In the dialling phase it returns `m_dial`. In every other phase it returns `m_commands.value(m_next - 1)` when `m_next` is positive. Once the init list has been walked, that index stays at the last init command. So online, during the escape guard, after "+++", while waiting on ATH0, and after BUSY, the method still reports something like "ATE0". The "no answer to" log line built from it then blames a command the modem answered long ago.

The cause is that the method treats "not dialling" as "initialising". The fix is to ask the phase directly. I'll switch over `m_phase`. Init keeps the existing index lookup. Dialing returns `m_dial`. Escape returns "+++". HangUp returns "ATH0". Everything else returns an empty string. I could instead keep a separate "last command sent" field that `sendCommand` updates. But that would still report a command after the modem has answered it, and it would still say "+++" is pending during the guard, which is just the dialer's own silence before sending it. The phase is what actually says whether we are waiting on the modem. The default branch also covers the guard phase, the online state, and any finished or failed state without listing each one.

There are a few edge cases. In Init, `m_next` could be zero before anything is sent, and the existing guard keeps that empty. `QStringList::value` returns an empty string for a bad index, so an out-of-range index is harmless. The escape guard needs explicit coverage because a timer firing there is the normal path forward, not a timeout. The hard-coded "+++" and "ATH0" need to match what the escape and hang-up steps actually send. I'll check `sendCommand`'s callers to be sure they agree. I should also look at where the log line is built, so it handles an empty result sensibly.

On the test side, the step loop in `dialer()` that understands "feed:", "timer", "drop" and "lost" is worth pulling into a shared helper in the anonymous namespace. Then a new data-driven test can reuse it without copying it. The new test should start with two init commands, ATZ and ATE0. With only one, a wrong index would go unnoticed.

The rows should walk the whole lifecycle and pin the expected result at each point. Right after start it is ATZ. After one OK it is ATE0. After a second OK it is ATDT1. After CONNECT it is empty. After a drop, in the guard, it is empty. After the guard timer it is "+++". After that OK it is "ATH0". After the final OK it is empty again. A BUSY reply to the dial should also leave nothing pending. Together these rows fix exactly which phases count as waiting on the modem.